The bulk run places its batch record next to a settings path rebuilt from the base path plus ".ini". That can differ from where the settings file really lives, so the record can end up in the wrong place. It should follow the real settings location. The identify button should also use the same chip detection as the rest of the form.

Today ToolBulkClick builds the batch record path by appending ".ini" to m_basePath and converting it with toStdString before passing it to batchRecordPathFor. This duplicates knowledge of how the settings file is named. If m_settings resolves its file anywhere else, the record lands beside a file that does not exist. Asking m_settings->location() gives the one place that knows the answer. I need to check that location() returns something batchRecordPathFor accepts, probably a std::string, and that it is the full file path rather than a directory. A test should pin down that the record path is derived from the settings object's location, including when that differs from base path plus ".ini".

In BitBtn1Click the button calls m_connection->readChipIdentity itself, using the catalogue slot for m_currentChip and m_speed, then hands the result to identifyChip. I want it to call detect() instead so the read logic lives in one place. I need to confirm that detect() does the same read with the same slot and speed, so the identification result does not change.